The perspective-correct triangle path still shades its rows one pixel at a time. Within each 16-pixel block and in the tail its varyings and depth already step linearly, so it could use the same 8- or 16-pixel vector shading that the affine path is getting, compiled once for each supported instruction set. Until it does, perspective-correct triangles stay much slower than affine ones for no reason inherent to the maths. The output must not change: every pixel must come out bit for bit the same as the scalar loop, including near the right clip edge.

Right now `RasterizeSpan<F>` carries `SWR_SCALAR_LOOP` and hands each 16-pixel block, and then the tail of `m` pixels, to `ShadeRun<F>`. It passes a single flat `index` made from `left.y * target.pitch + col` and moves both `index` and `col` along by 16 after each block. Between blocks it recovers the varyings from `oneOverW` and `overW` at the block's two ends, and for the tail it scales by a reciprocal of the length. The result is a per-block `value` and `step` array plus `depthStep`. That is exactly the shape a lane-based loop wants: a start value and a constant per-pixel step over a known count.

The vector run loop works differently from `ShadeRun`. A step's window has to stay inside the clip columns. At the end of a run the window slides left over pixels already drawn, and lanes outside the run store back what they loaded. So the loop needs the row base, the starting column and `clipX1` as separate values, not one precomputed index. That is why I split `index` into a `row` offset and keep `col` on its own. The call becomes `PixelRuns<F, L>(target, depthStep, step).Run(row, col, count, clipX1, z, value)`, the same entry the affine walk will use.

I make the span drawer a template over `L` as well as `F` rather than choosing a loop at run time inside it. The point is that each instruction set's translation unit instantiates its own copy, with the lane type fixed at compile time. A run-time branch per block would put a dispatch in the inner loop and would keep the whole function compiled for the baseline target. I also drop `SWR_SCALAR_LOOP` here. It probably kept the compiler from auto-vectorising the scalar version, and that no longer fits once the lanes are explicit. One cost is that `PixelRuns` gets built once per block and once for the tail. Its constructor sets up the lane offsets from `step` and `depthStep`, and those change every block, unlike the affine walk, which builds it once per triangle part. Doing that setup every 16 pixels should still be far cheaper than 16 scalar iterations.

The records `SubdivGradients`, `SubdivEdge`, `TailReciprocals`, `ReciprocalMemo` and `TruncDiv16` have to move into a header of their own. The per-ISA row walks and the triangle setup both need them, and neither should have to pull in the span drawer or the scalar pixel run to get a struct definition. The span drawer then only includes the fragment definitions, the vector run header and the records. On the triangle drawer's side, the affine records and `WalkAffineRows` move into a shared row-walk header templated over `L`, next to a subdivided walk that calls `RasterizeSpan<F, L>`. The drawer then picks the instantiation for the instruction set it detects.

I need to be careful about the edge cases. The tail length is whatever is left after the full blocks, so a run of fewer than 16 pixels can end right against `clipX1`. The window logic must then slide left rather than read or write past the clip. A span that starts left of `clipX0` is already advanced to `clipX0` before any block, so `col` never begins outside the clip. `ReciprocalMemo` is passed through unchanged, and flat-w triangles should keep reusing the memoised reciprocal.

Tests should compare the vector instantiations against the scalar loop pixel by pixel for every variant. They need perspective triangles whose rows are long, short (1 to 15 pixels, so tail only), exactly a multiple of 16, and clipped on either side, especially spans whose tails end exactly at or just before `clipX1`. They should also check that pixels outside each run but inside a window keep their previous colour and depth, and that flat-w geometry still produces identical output.